When two record directories share a name that differs only in letter case, for example one in !CONFIRMED and one in !REJECTED, a decision made on one of their rows can update the wrong row. The pane then shows one record in the wrong state, or the moved one keeps its old mark. The row the user acted on must be the one that changes, and the other record must stay as it was. A test should guard this. The neighbouring row tests also need their assertions tidied where they have grown awkward.

Name lookup in the record list ignores case. FindByName returns the first record whose name matches regardless of case, which is what the name check wants. But if a decision such as RestoreRecord uses that lookup to find which record to change after the directory has moved, it gets whichever same-name record comes first. That is probably where the wrong row gets its state. The move itself acts on the row index the caller gives, so the update should follow that row and not go back through the name.

I will not make FindByName case-sensitive. Other callers rely on it matching regardless of case, and the new test pins that down: searching for "2006-01-02t10:00:00" must still return the record named "2006-01-02T10:00:00". The fix belongs in the path that updates the list after a move. It should keep hold of the record it acted on, or its position, and update that record and its row directly. Other paths that look records up by name after a move probably need the same check.

The test builds the case: a confirmed "2006-01-02T10:00:00" and a rejected "2006-01-02t10:00:00". It sorts by type and rescans, so the rejected one sits at row 4, then restores that row. After switching to time order, the visible names must show the confirmed record still marked " C" and the restored one unmarked among the unprocessed ones, beside the fixture's other records. Sorting by type first matters because it puts the rejected record at a known row. The time sort afterwards shows the two same-time records side by side with their final states.

In the same file I am tidying assertions. The reject with no row and the check that the rejected directory was not created become one condition. The small `unchanged` lambda in the failed-move test is replaced by a direct check that both the visible row and the record found by name are still Unprocessed. Its first use, right after the blocked confirm, goes away, so the state is checked once after the source has been removed.